After the log files dialog refreshes its list, the rows it was filled from no longer hold their time, title and text. Anything that reads those rows again afterwards probably sees empty strings. Filling the list should leave the row data intact.

Refresh clears the list inside a ListView::BulkFill and walks rows by non-const reference. It moves row.time into InsertItem, and row.title and row.text into SetItemText for columns 1 and 2. Each LogRow is left with moved-from strings, which in practice are empty, while row.seconds and row.passed are only read. If rows outlives the loop, for example as a cache the dialog re-reads for sorting, copying or a later pass, that reader gets blank fields. I still need to check where rows lives and who reads it after this.

The fix is to iterate by const reference and pass the strings as plain lvalues, so the list takes copies. The cost is one string copy per cell. That is small beside list-view insertion, and keeping the data beats saving copies. I should also confirm that InsertItem and SetItemText accept a const string. A test should fill the list, then check that every row's time, title and text still equal their original values and that the list cells match them.